Today the only way to learn which data files a project lists is to add the project to a job list. The logic that reads each item's name, cuts it at a zero byte, resolves it against the project's folder and drops items without a source kind exists only inside JobList::AddProject. Other code needs the same list of paths without creating jobs. That list must match exactly what the job list would add, so that the two can never disagree about a project's contents.

At present JobList::AddProject loads the project with a Torvex_Prj reader and resolves each stored name through FolderNames for the project's parent folder. It calls KindOfPath on each name and then builds jobs. For an item with a kind, it makes a filename_too_long problem job when IsTooLong holds, and an ordinary Job otherwise. Items of kind kKindNone are skipped, including the empty name that resolves to the folder itself. Loading, resolution and filtering are all tangled with job creation, so no one else can get the paths.

I'll lift the reading part into a free function, ProjectItemPaths, declared in the header next to JobList. It returns the resolved paths in project order and keeps only those whose kind is not kKindNone. AddProject then loops over those paths. Since every path it gets already has a kind, the kind checks in both branches can go. What remains is too long gives a problem job, and anything else gets emplaced with its kind. The path can be moved into the job. I call KindOfPath once more per path instead of returning pairs. That keeps the function's result a plain list of paths, which is what other callers want. The header comment has to describe the behaviour precisely: the separator splitting, the zero-byte cut, the case-insensitive fallback, empty on load failure, and that the files need not exist.

Tests should pin down a few things. The function and AddProject must agree on order and contents. A name with an embedded zero byte must be truncated. An empty name must be dropped. A project that fails to load must yield an empty list. Too-long paths must still come back from the function and still become problem jobs in the job list.